Several frame benchmarks each set up their own copy of the same screen-rendering plumbing. Every one defines its own scale constant, its own 390×844-point compositor at that scale, and its own "invalidate everything, lay out, render" and "lay out, render" steps. These copies can drift apart. If one benchmark ends up with a different screen size, scale, or frame sequence, its numbers stop being comparable with the rest without anyone noticing. The views full-frame benchmark should render its frames through one shared definition of the screen and frame steps, and it should measure exactly what it measures today.

Right now this benchmark keeps a local kScale of 2 and a file-static compositor() sized 390×844 points at that scale. Its three loops repeat two patterns by hand. viewsFullFrame and viewsRepaint call invalidateAll, then the window's layoutIfNeeded, then render. viewsOneLabelChanged only lays out and renders, so it measures the incremental path. The page benchmark next door has the identical compositor function and the same two patterns. Together with the scroll benchmarks being moved onto a shared timing helper, this shows the duplication is the real problem.

I'll create a small shared support header, ScreenFrames.h, under the benchframes namespace. It will hold kScale, a single compositor(), composeAll for the full-invalidate frame and compose for the incremental one. This file then includes it, sets its local kScale from benchframes::kScale, and drops its own compositor. I keep kScale as a local alias on purpose. Other code in the file, such as the screen setup, probably still refers to it, and the alias lets that code stay untouched.

The behaviour to preserve is the split between the two kinds of frame. viewsOneLabelChanged must not start invalidating everything, or it would stop measuring the changed-label path. The warm-up render before each timed loop stays as a direct call on the shared compositor. One consequence needs a check: the compositor now lives in a shared static. Within this executable it is still created only once, so state carried between benchmarks should match today's behaviour. But the shared helper must use the same 390×844 size and scale 2, or the results will shift. There is no functional test here. The check is that the benchmark numbers before and after stay comparable.